The display-needing screen-switch tests can still die on an X error while the main window is being created. The tolerance for X errors only takes hold after the window already exists, so a harmless error during its creation aborts the run. It has to cover the window's creation too, so these tests are reliable on real displays.

MainOnDisplay calls velq::test::tolerateXErrors() as the first statement of its constructor body, then reads the content component from `window`. But `window` is probably a data member, and members are built before the constructor body runs. So the window, and its peer with whatever X traffic that brings, is created before the tolerance is installed. Any X error raised in that stretch still goes to the default handling. Calling it first in the constructor looks early, but it is not early enough.

I could make the tolerance a base class or a first member so it is set up before `window`. That depends on declaration order, which someone could quietly reorder later. Instead I call tolerateXErrors() in each test after the headless check and before `MainOnDisplay d`, and I note on the struct that it must be made after that call. Doing it after the skip also means headless runs never touch X. Both ScreenSwitch tests need the call. Any other place that builds MainOnDisplay still needs a look. The check that matters is that the window's creation, not just its later use, runs with errors tolerated.